The two download progress bars in the main window ([전체] and [현재]) do not look or behave as intended. They are supposed to fill in the accent colour over the track colour, but under the themed common controls they come out in the system's default look, and the themed bar's smooth-fill animation can make the fill trail behind the real position. I want both bars to draw in our own colours and show exactly the position they were given. They must still answer position and range queries, so automated UI scripts can check a bar's position and upper limit.

Today `CreateDownloadRows` builds `ProgressBar_All` and `ProgressBar_Now` as standard `PROGRESS_CLASSW` controls with `PBS_SMOOTH`. It then loops over both and sends `PBM_SETBARCOLOR` with `kAccentColour`, `PBM_SETBKCOLOR` with `kTrackColour`, and `PBM_SETRANGE32` with a range of 0 to 0. `Create` also asks `InitCommonControlsEx` for `ICC_PROGRESS_CLASS` so that the class exists. The colour messages are the problem. When visual styles are on, the themed progress bar ignores them, so our colours never appear. The themed bar also animates toward a new position instead of jumping to it. Setting a different flag or style cannot fix this. The fix is to own the drawing.

So I want a small window class of our own, alongside the existing panel and picture classes. `Create` already registers `RegisterPanelClass` and `RegisterPictureClass` and returns nullptr if either fails. The new progress bar class should join that same chain, so a failed registration fails window creation the same way. With the common progress class gone, `ICC_PROGRESS_CLASS` can come out of the init flags. A `CreateProgressBar(parent, id, rect)` helper makes each bar in one call and keeps the old rectangles and control ids. The explicit colour and range loop goes away, because the class fills with the accent colour over the track colour by itself.

I considered owner-drawing the standard control or turning off theming for just those two windows. Subclassing the themed control to repaint it still leaves its animation timer running. Disabling theming per window depends on uxtheme calls and gives the classic look. A class we paint ourselves is simpler and predictable.

The main constraint is compatibility with the existing message protocol. Other code probably updates these bars with `PBM_SETPOS`, `PBM_SETRANGE32` and related messages, and I still need to check exactly which ones the update paths send. Whatever they use, the new class must handle it. The UI test driver also gains an `expect-progress CONTROL POSITION MAX` command. It sends `PBM_GETPOS` and `PBM_GETRANGE` with wParam FALSE, and reads the result as the upper limit. The class therefore has to answer both queries exactly as the common control does: the current position, and the high end of the range when wParam is FALSE.

There are several edge cases to handle. The bars used to start with a range of 0 to 0, so the class has to cope with a zero-width range without dividing by zero when it computes the fill width; drawing an empty bar is right. Positions outside the range should be clamped the same way the stock control clamps them, so that `PBM_GETPOS` reports what the real control would. Every change of position or range has to invalidate the window so that it repaints immediately. Painting should be flicker-free at 305×15, which probably means erasing in the paint handler rather than in `WM_ERASEBKGND`. The windows are created visible inside the panels, as the old `WS_VISIBLE` style was.

For tests, a UI script should use `expect-progress` to pin the initial state as position 0 of 0 for both bars. After a download step it should check that the reported position and maximum match the values the code set, with no lag. That proves the messages reach our class and that the query answers line up with the stock progress-bar semantics the driver relies on.